Whether a sample imported onto a pad gets its tempo detected depends on a setting field that the device never sets. It is not driven by the auto-detect-tempo flag that parameter 168 and the device's status control. Imports should follow that application flag. Then turning detection off on the device, or leaving it on by default, behaves the same whether the import is dropped from the editor or queued as a job.

Today RemoteImportSample and RemoteImportSamples check PrmPadSmpl().autoDetectBpm before calling DetectTempoAfterImport. The device job test sets that field directly to 1. Meanwhile ServerAppObject().autoDetectTempo is also refreshed whenever ImportConfirmationDialog is constructed, from PrmAutoDetectBpm. So two copies of the same setting can disagree, and a dialog that is opened and then cancelled rewrites the flag as a side effect. I'll make the import jobs read ServerApp::autoDetectTempo. That flag should be set at start and changed only by a set of parameter 168, and I'll document that in the header. I'll also drop the sync from the dialog rather than add another copy of it.

The device job test can't poke the field anymore. Instead it has the simulator set p168 to 0 and raise a status event. That byte is inverted, so 0 means detection is on. The test then pumps until autoDetectTempo reads 1. Other tests should set the value through SetValue(PrmAutoDetectBpm, …). An end-to-end test should pin two things. First, with the defaults a dropped loop gets a detected tempo, even after a cancelled dialog. Second, after parameter 168 is set to 0 the tempo stays at 9000.